Workstations that share the database pass requests to each other through it, and today any text that reaches that channel is handled as a request, whoever put it there. It should count only when it comes from a known workstation, checked the way a datagram from that workstation would be when the workstations share a key. The handler that takes a request from the database should also learn which workstation sent it. Duplicate suppression between the two paths must keep working.

Right now `DatabaseRequestReceived` takes only the request text. Whatever sits in the payload is trusted, and the sending computer is known only from the SRCCOMPUTER line inside it. The datagram path does more. In `TUdpCast::HandleDatagram` the data is opened against the shared key, the sender must be a known workstation, and with a key the seal must be fresh. A NOTIFY skips all of that. I want to move those checks into one `checked` helper that both paths use. The database listener can then open what it receives as an envelope and hand on only a request that passes, with the sender it yields. I prefer that to adding separate checks on the database side, which would slowly drift from the datagram rules.

With that, `DatabaseRequestReceived` takes the sender as a first argument along with the payload. These tests call it directly, so each call has to pass a name. The announced copies and the database-only call come from PC1. The case where PC2's own request comes back names PC2, matching its SRCCOMPUTER line. Those tests should still show that a request arriving both ways is posted once, that the database copy counts when it comes first, and that a datagram after `OtherWayWindowMs` is new again. While I'm there I'll join the wrapped `SendDatagram` call onto one line.

The envelope rules belong in the cast tests: with no key, from a stranger, sealed, replayed, unsealed, under another key, and sealed by a stranger. The bare request text must never open. An end-to-end test should also show that a NOTIFY failing these rules does nothing on PC2, while PC1's next call still raises an alarm there.